Two assertions in the side-panel test for inserted text compare Qt strings directly. When they fail, Google Test probably cannot print the values readably, so the report does not show which characters came out wrong. These are encoding tests, so the failure output should show both sides as readable UTF-8 text.

Two checks in the inserted-text encoding test compare QStrings. One compares the third line of the page text with `QString::fromUtf8(source.shown)`. The other compares the whole editor text with a UTF-8 literal containing "&aacute;" and an ñ. Google Test probably has no printer for QString, so a mismatch likely prints as an opaque value. That is least useful in exactly these tests, which exist to catch wrong characters. I want to convert the actual value with `toStdString()`, which gives UTF-8, and compare it against the expected bytes as a std::string. Then gtest prints both sides as text.

This also makes the comparison byte-exact. Before, the expected value went through `fromUtf8`, which would quietly replace malformed input. Now the expected value stays raw, so a badly encoded entry in the source table would show up rather than be normalised away. For valid UTF-8 the result does not change. No production code is involved, and the test's meaning stays the same. Only the failure output and this strictness change.